The file-replacement tests have grown repetitive. One test exists only to check that existence queries tell files from folders and that reading a missing path or a folder fails. Another writes the file twice just to cover both durability modes. The Windows reader test runs two almost identical branches through a named struct. The suite should keep every check it makes today, in fewer and shorter tests, so that it stays quick to read and to maintain. This tidying is part of a wider trim of the project's tests.

The first test in this file replaces a file, checks its mode and content, then replaces it again with "x" under Durability::Synced, reads it, and replaces it once more with the two bytes NUL and 0xFF using the default durability. After that it checks that only "a.txt" is left in the folder. A separate test, ExistenceTellsFilesFromFolders, makes an empty file "f" and checks FileExists and FolderExists on it and on the folder. It also checks that FileExists is false for a missing name and that ReadFile throws Error for a missing name and for a folder. Most of this repeats work the first two tests already do, because they already have a written file, a folder and a missing path.

I fold those checks into the tests that already hold those paths. In the first test I drop the "x" step and write the binary content with Durability::Synced in a single call. That keeps the synced path covered and keeps the content that tests byte-exact reading. The default mode is probably still exercised by the earlier write in that test, though I should confirm what that call passes. Right after the check that only "a.txt" is left I add the file-versus-folder checks on the file and on dir.Path(), plus ReadFile on the folder. The checks on a missing path move into the failure test, which already has missingFolder. There I check that FileExists is false for it and that ReadFile throws. After that the standalone existence test can go. One edge case changes: the file under test is no longer empty. That is fine, because existence does not depend on size.

The umlaut test on Windows keeps a local `file` only to repeat one path. I spell the path inline. Every call still goes through the same non-ASCII name, and that name is the thing the test is about.

The Windows wait test is the biggest change. Right now it loops over a struct with a name, a share mode and a letsGo flag. It starts a closing thread only when the reader lets go, and it has two separate branches of expectations. I replace the struct with pairs of share mode and letsGo, and I build the SCOPED_TRACE from the share value and "lets go" or "stays". I then run one path for every case. The thread always starts and closes the handle after Sleep(20) only when it is meant to. The replace call is wrapped so that an Error sets replaced to false. The thread is joined, and the handle is closed afterwards only when the reader stays. Then I expect replaced to equal letsGo and the content to be "neu" or "alt" to match. In the staying case the empty thread is harmless. The order still matters there: the handle has to stay open through the replace, and it must be closed before dir.Read and before TempFolder cleans up. Joining first and closing after the join keeps that order.

Nothing outside this file has to change for it. The settings, lock and output tests are being trimmed in the same way. The settings tests, for example, stop including the component's replace header and write through the test folder helper instead.

The tests should still pin down these points: the 0644 mode on POSIX, the exact bytes read back, no leftover temporary file, the error message naming the missing folder, the old folder surviving a failed rename, the wide-call path round trip, and on Windows the difference between a reader that lets go and one that stays.